When a refusal message names a path longer than 60 bytes, it shows only the path's start and its length. Ordinary deep paths get cut off this way, so the message never names the file that is wrong. Paths of a normal depth should appear whole, and only truly huge ones should be shortened.

Right now shownPath returns the text unchanged only when it is at most kLongestShownPath, which is 60 bytes. Past that it returns shownStart plus the byte count in parentheses. Sixty bytes is very little. A data folder under a temp or home directory with "Application Support" appended easily goes past it, and then the user cannot tell which entry is a file instead of a folder. The cap was meant for names too long for the file system, which are far longer than a line.

I will keep kLongestShownPath as the length of the shown start and add a separate threshold of 200 bytes, kLongestWholePath, which decides whether a path is shortened at all. I won't just raise the shared constant, because that would also make the start shown for huge paths longer. A path of exactly 200 bytes stays whole because the comparison is <=. The header comment on shownPath needs to change to say it shows the whole path up to 200 bytes. A test should check that a data path of about 120 bytes appears whole after the message prefix, and that one of about 300 bytes ends in "... (N bytes)".